At start-up the app reads the saved session from the OS secret store. If the keyring is slow, or never answers at all, this holds up the window. Start-up should ask the store without waiting, keep the window responsive, and fall back to the sign-in screen after a bounded wait. Tests need a way to simulate such a store.

The test fixture always wires the Store to its own in-memory `secrets` member. A test therefore cannot put a slow or silent secret store in front of bootstrap, and it cannot choose how long bootstrap waits before giving up. Bootstrap will no longer answer synchronously, so the fixture has to let a test pass its own SecretStore double and a per-test bound. The fixture's constructor then forwards both into the deps: the double if one is given, otherwise the in-memory store. I default the bound to 2000 ms so ordinary tests are unaffected. The double is taken as a plain pointer, not owned, because the test keeps it on its own stack.

Since start-up now returns before the store answers, the usage comment should tell test authors to wait with QTRY_VERIFY(!f->restoring()) before checking the phase. The Store tests then need to pin down several things across cases: no token, a token without the config marker, a slow store, and a store that never answers. In each case all six items are requested at once. A second bootstrap asks nothing again. The session is restored only when the store answers in time.